The main window and its data list read and write one global data state. That forces tests to reset shared globals between cases and makes it impossible to run two windows over different datasets. The window should work on a dataset its caller supplies, so that each test or session can own its own data.

Today MainWindow reaches the global Data directly. RunMenuItem's Stop branch calls StopButtonHandler(), which reads Data.MenuCommandCode. OpenDataList calls OpenDataListWindow(this), and Form2 then sets and clears Data.MenuCommandCode and builds its no-zero copy from the global. Tests therefore call ResetDataState() in SetUp and poke Data.MenuCommandCode to drive the stop and device-change logic. I want the dataset injected. The constructor takes a Dataset& alongside the chart and keeps it as a reference member, with a Data() accessor. The Stop handler gets data_.MenuCommandCode, and OpenDataListWindow gets data_ so Form2 holds the same reference. A reference rather than a pointer fits because a window never exists without data. Callers must keep the Dataset alive longer than the window. Chart already takes a Dataset now.

The constructor loses explicit, which is fine now that it takes two required arguments. The header only needs a forward declaration, and the source file includes the state header. Every construction site has to pass a dataset, both in tests and probably in the application's startup code, so that still needs a look. The tests should pin down a few things. The data list sets the window's own dataset to DataList and resets it to None on close. A second list is refused while one is open. StopButtonHandler maps codes 11, 12 and 13 to handlers 8, 9 and 11, and other codes to 0, as a pure function.